The styling and preset tests pin down incidental details of the background preset table: which preset comes first and last, how many colors one gradient has, and where another gradient starts. Any tweak to the table's order or to one gradient's look breaks them, even when nothing is wrong. The multi-key error check also sits in its own test, separate from the malformed-input cases it belongs with. I want the tests to check lasting properties and to hold together better.

Right now `MalformedBackgroundsAreRejected` loops over a table of bad inputs. A separate test, `MoreThanOneKeyGivesTheCountError`, decodes a hand-written two-key object and checks the "Invalid number of keys found, expected one." message. That input repeats what the case table already covers. I'll fold the error check into the malformed test by decoding `cases[1].json` again with an error out-parameter. The loop's calls pass no error pointer, so a second call is needed to capture the message. I still need to confirm that index 1 really is the multi-key case, because otherwise the message check fails. The return value is already checked as false in the loop, so I don't assert it again.

The preset test asserts the table size, the front and back entries (`oceanBreeze`, `rainbowLight`), the color count of `sunset`, and the start point of `coralReef`. None of those are properties callers rely on. They are snapshots of current design data. I'll drop them and rename the test to say what it should guard: eighteen distinct, opaque linear gradients that can be found by their names. Whether the loop body already checks opacity and lookup by name still needs a look, and it may need extending to match the new name. The `names.size() == 18` check keeps the count pinned through distinct names, and the `coralReef` display name check keeps one concrete name mapping under test.